The book menu's HTML comes out wrong when captions or links hold special characters. A caption with quotes shows literal backslashes, such as O \"fin\", and markup in a caption is rendered instead of shown as text. A link target holding a quote ends the salto call's string early. Captions should read exactly as typed, and each link should stay one whole string argument.

Today menuhtml runs both the caption (txmenu) and the link (txliga) through cambiaprop. That backslash-escapes double quotes, which is why the caption text shows them. It does nothing sensible for HTML text, and it does not protect the single-quoted argument of QOB.salto. The two values sit in different contexts, so each needs its own escaping. The caption is plain HTML text, so I pass it through escapahtml, which the header declares next to the template helpers. The link is a JavaScript single-quoted string inside an href attribute, and escaping for it takes two layers.

The order of the layers matters. The browser decodes the attribute first and only then parses the script. So I escape for the script first, with a small local cadeajs that puts a backslash before backslash and single quote and drops CR and LF, since a raw line break cannot sit inside that string. Then I HTML-escape the result. I need the include for wherever escapahtml lives. The test should check that a quoted caption now becomes &quot;, and that a caption like <b>fin</b> comes out as &lt;b&gt;…. It should also check that a link like ');alert('x ends up as \&#39;);alert(\&#39;x, still inside one string.